Several procedure windows repeat the same Run override by hand: run the framework step, refuse when only viewing the record, set the request, dispatch on the procedure number and return the answer. The copies already differ in how they detect viewing. One shared behaviour is wanted.

Today BrowseComerciosWindow, UpdateComercioWindow and WinDeclaracionJuradaWindow each override Run(number, request) with the same sequence. Each calls WindowManager::Run, returns RequestCancelled when the window only views its record, sets GlobalRequest, calls a procedure and returns GlobalResponse. The first two pick the procedure with a switch on the number. WinDeclaracionJurada always calls SelectComercio and tests OriginalRequest == ViewRecord instead of viewing(). That is probably the same test, but it needs a look before I unify them. I am moving the sequence into ProcedureWindow next to formActions and readOnlyWhenViewing. Each window then passes only a table of number and procedure pairs, not its own switch, so the viewing check and the request setup live in one place.

As with the old default branches, an unmatched number runs nothing and still returns GlobalResponse. WinDeclaracionJurada keeps calling SelectComercio for every number by pairing it with the number it was given. A test should check two things. Under ViewRecord no procedure runs and RequestCancelled comes back. Otherwise GlobalRequest equals the request and only the procedure for the matching number runs.